A wave player component set to play from a resource never makes a sound, because the program carries no wave resources. Sound playback reports a resource-named sound as not found every time, so the default resource a wave player asks for, WAVE1, plays nothing. The program should ship that default wave resource beside itself, produced by the build like the other generated resources, so that playing from a resource works out of the box. Lookup should not depend on how the name is cased. Where the machine has an audio output, the sound should play to its end.

Today the resource generator has three modes: templates, examples and icons. None of them writes audio. On the sound side, the SND_RESOURCE branch of TPlayer::Play adds no source to try, so a resource request always fails. The wave bytes the program already uses for its fallback notification are built inside ShippedWave, and the RIFF header writing lives only there. To add a generated wave I first move that header-writing code out into a public SysPcmWave(samples, rate) in Sound.h. It writes 16-bit mono PCM. ShippedWave then fills an int16 sample vector and passes it to SysPcmWave, so both sounds come from one writer and I don't end up with a second copy of the RIFF layout in the tool.

In the tool I add a "sounds <Resources folder>" mode and list it in Usage. It creates a WAVE subfolder with ForceDirectories and writes WAVE1.wav through SaveFileAtomic. Writing atomically means a build that is interrupted never leaves a partial file that Play would then try to open. If the folder can't be made, the tool prints an error and returns 1, the same way the templates mode reports its failure. The sound itself is 0.4 s of synthesis at 22050 Hz: two notes, E5 and B5, the second starting 0.12 s after the first. Each note has a 5 ms attack ramp and an exponential decay, plus a quiet second harmonic. I scale by 9000, the same amplitude the fallback tone uses. With both notes overlapping the peak can go above that, but it stays well under the int16 limit, so lround can't overflow. The sample count is Rate*400/1000 using integer arithmetic.

On the playback side, the resource branch now asks FindResourceFile("WAVE", Name) and tries the file it returns. Probably the build also has to call the new mode and install the folder beside the binary, so the build rules need checking. Resources.h and ResourceFolder need a look too, to confirm they do a case-insensitive lookup.

The test should look up "wave"/"Wave1" and get back ResourceFolder() + "WAVE/WAVE1.wav". It should check that the file begins with RIFF and has WAVE at offset 8, and that a lookup for WAVE2 returns an empty string. It should also check that a synchronous TSysWav with pfResource has the resource name WAVE1 and that Play() returns SysAudioOutputPresent(), so the test holds on machines without sound.